The benchmark program always runs everything. That means the timings of the real PPD files, the large generated PPD, the distinct-string synthetic file and the rest of the later cases. It already has a --memory switch that reports heap figures only. When I am tuning the parser against the real installed PPDs, I want a mode that prints just the real files' timing table and its summary line, then cleans up and exits. It should skip the large generated file and all the later synthetic measurements, so iterations stay quick and the output stays focused.

Right now main checks argv[1] for "--memory" only. In the timing section it loops over the cached real samples and prints a row for each. It then always measures the generated big file and prints its row, followed by the summary of summed times and the worst ratio. After that it goes on to write distinct.ppd with WritePPD and to measure the bundled VextaSample.ppd and further cases. None of that is needed when I only care about how we compare with libcups on real files. The generated file's row is also mixed into a table that is otherwise real files only.

I'll add a second flag, realOnly, read the same way as memoryOnly with strcmp on argv[1]. A separate branch or a rewritten argument parser would be overkill, since only one switch is ever passed. When realOnly is set, I skip the Measure call on generated.path and its row, but keep the summary line, which only uses the real samples' sums. Right after that block I return early. Before returning I remove the work folder with fs::remove_all and an error_code, so a failed cleanup does not throw. This is probably the same cleanup the normal path does at the end, but I should check that. The generated file is probably still written into work before timing. Skipping its measurement doesn't avoid writing it, and that is acceptable.

To check the result, run with --real and confirm that the output has the per-file rows and the "real files:" summary, but no generated row and nothing from distinct.ppd onward. The work folder should be gone afterwards. Running with no flag and with --memory should behave as before.